The 2007 page CRC is getting a faster folded form next to its table form, and its tests should check both forms against the bitwise definition, as the DWG CRC16 tests already do. Today the CRC16 test file carries its own form list, form names and skip-on-unsupported-processor logic, so covering the page CRC would mean a second copy. Both test files should cover the forms the same way, with the same test names and the same skipping.

The CRC16 test fixture is a TestWithParam over DwgCrc16Form. Its SetUp skips with GTEST_SKIP when HasDwgCrc16Form reports that this processor does not run the form. A local FormName turns the form into "Tables" or "Folded" for the skip message and for the test names. It is instantiated with Values(Tables, Folded) and a lambda that builds a std::string name. The page CRC tests in the page-checks test file are plain TESTs against the single table form. DwgPage2007Crc now takes a form that defaults to Folded, so those tests have to run per form too.

Copying the fixture setup into the second file would duplicate the skip rule and the naming. I would rather move the fixture base, the list of forms and the name generator into one shared test header. Both files can then derive from it and instantiate with ValuesIn and the shared name function. Here the fixture keeps only Crc, which asks the base for Form() instead of GetParam(). FormName, SetUp, the lambda and the <string> include go away. I still need to check that the shared helpers take the same form type the CRC16 function accepts.

The skip has to stay. On a processor without carry-less multiply the folded page CRC quietly falls back to the tables, so a run that claims to test Folded would only test the tables again. Skipping makes that visible. The test names should stay "Tables" and "Folded". The page tests should pin both forms at the short lengths and alignments, and over long pages of 64 bytes and more where folding starts.